The uninvoiced-lines ledger offers every query twice. One form fills a row list through out-parameters and returns a bool. The other returns the report grid the screen actually uses. The grid forms only wrap the row forms, and a local helper turns the rows into a grid. That leaves two public entry points per query and duplicate doc comments in the header. Tests also call the row forms, which the screen never uses. The ledger should expose just the grid form of each query, with the same rows, ordering and error reporting, so callers and tests exercise one path.

Today uninvoicedCustomers and uninvoicedLines build their SQL and call readLedgerRows, which fills a LedgerRows and sets an error string through pointers. The matching uninvoicedCustomersGrid and uninvoicedLinesGrid declare locals, call the row form, and pass the result to a file-local gridOf. gridOf copies ok and error into an hv::ReportGrid and, only when the read worked, adds each row as a data row. The screen wants the grid. The bool form survives mostly because tests and the issue-ledger test call it. So each query carries two names, two comments in the header, and a wrapper body that exists only to convert.

I want the conversion to live once, beside readLedgerRows. A readLedgerGrid(sql, cols) there would run readLedgerRows straight into a grid's rows and error. Each query function then builds its SQL and returns readLedgerGrid directly, with no row-form predecessor and no local gridOf. I could keep gridOf in this file and just inline the row bodies into the grid functions. But other ledgers in the taxinvoices namespace probably face the same row-to-grid step, so a shared helper next to readLedgerRows is the better home. Whether other files have their own copy of gridOf still needs a look.

One edge case matters. gridOf added rows only when the read succeeded. The shared helper adds whatever readLedgerRows left in the list. I should check that readLedgerRows pushes nothing before it fails. From its tail it seems to push rows only after the read, then return true, so a failed read should leave an empty list. If so, ok false still means no rows and the error text still comes through. Column counts stay the same: 3 for customers and LineCols for lines. The SQL text, parameters, hv::dayAfter(to) bound and ORDER BY clauses are untouched. The stray blank line in the includes can go while I'm here.

Elsewhere, the header loses the two bool declarations and their default error argument. The "same list as the ledger's grid takes it" comments fold into the remaining grid docs. This ledger's tests switch to the grid forms: the lines() helper, the customer listings, the stored-view comparison, and the quote-in-search case, which should now stream g.error on failure. The issue-ledger test that checks released lines after deleting an invoice also calls uninvoicedLines and must move to uninvoicedLinesGrid and read lines.rows. Any other caller of the removed names will stop compiling, which is how I'll find any I have missed.

The tests should pin the same expected output as before: customers in name-then-code order, group and amount-search filtering, purchase versus sales kinds, and the remark column. A search text holding a quote must still read successfully and return nothing. Each check asserts g.ok, so a failed read shows up as a failure rather than as empty output.